Large HTTP writes, such as request bodies, response chunks and headers sent with a body, go out in more system calls than they need to. The default full-write behaviour caps each call at 64 KiB, so a 128 KiB chunk takes two calls. Each call should be able to carry much more.

Today ClientExchange::sendHead and writeBody call net::async_write with no completion condition, so Asio's default transfer_all applies. That default limits each underlying write to 64 KiB. For the 128 KiB chunks we push, the syscall count doubles. The server side has the same pattern in Session::doWrite. I still want write-everything semantics: stop on error, otherwise keep going until the buffers drain. I only want a bigger per-call limit. Asio's transfer_at_least or transfer_exactly don't express "all of it", so I'll write a small stateless completion condition. It returns 0 when ec is set and 4 MiB otherwise. Both files will include it.

The edge cases are on the error path. Returning 0 must still end the operation so the handler sees the error code, which check() then reports. A zero-size body returns early before the write anyway. Asio also caps each call at the remaining buffer size, so the 4 MiB limit never overruns. A test should confirm that bodies larger than 64 KiB arrive intact and in full over both the client and server paths. It should also confirm that a write error still surfaces.